Every decoder (BMP, TGA, TIFF, PNG, JPEG) ends by building the Image record by hand with a nothrow new and its own failure message. The PNG and JPEG paths also free the pixels by hand. This repeats the same steps and is easy to get wrong. The wanted outcome is one shared way to turn decoded pixels into an Image, so that the buffer always has an owner.

Today PixelBuffer owns a malloc'd buffer until release() returns the raw pointer. Each decoder then does new (std::nothrow) Image, throws its own exception if that fails, fills in width, height and bitsPerPixel, and stores the pointer in data. In PNG the volatile raw pointer is freed by hand on the setjmp path, on the failure path and when the Image allocation fails. That third free is exactly the kind of step one decoder can forget. I'll replace release() with toImage(width, height, bitsPerPixel). It creates the Image as an ImagePtr first and only then moves ptr into data, so if new throws, the PixelBuffer still holds the buffer and its destructor frees it. This needs base/image.h included here.

A plain new that throws bad_alloc takes the place of the nothrow checks. Callers still return a raw Image*, so they call .release() on the ImagePtr. For PNG and JPEG, decodePng and decompress should take a PixelBuffer& owned by the caller. After a longjmp the caller's destructor frees the pixels, and the by-hand frees in the decoders go away.

A test should check that a decoded image has the right size and depth and that its data is the buffer. It should also check that a failed decode or a failed allocation leaks nothing.